When the main executor on the Qt thread cannot create its timer, it reports this with `perror` and a hard-coded "Varnel:" prefix. That bypasses the project's shared diagnostics channel. The failure should be reported the same way as the app's other error diagnostics, with the OS error text, before aborting.

Right now `QtMainExecutor`'s constructor calls `timerfd_create`. On failure it calls `std::perror` with its own "Varnel: " prefix and then `std::abort()`, because nothing can be scheduled without the timer. Other parts of the codebase are moving their stderr writes (`fprintf`, `writeDiagnostic`) onto `Diagnostics` in Foundation. The run loop's `fatal` and `SerialQueue` are among them. This is one more leftover writer that formats its own line. I'll send the message through `Diagnostics::standardError().error(...)` instead, so the prefix and severity come from one place. That matches how the run loop reports its own fatal errors.

Since `perror` appended the errno text itself, I have to build it now: `std::string` plus `std::strerror(errno)`. So I'll include `<cstring>` and `<string>`, add `Foundation/Diagnostics.h`, and drop `<cstdio>`. `errno` has to be read straight after `timerfd_create` fails, before anything else can overwrite it. The abort stays. A test is hard here because the path aborts. At most, a check could capture `Diagnostics` output and confirm it holds the message text and the strerror string.